The interpreter's main loop spends more than it should on every instruction. With GCC and Clang, each opcode's code ends by pulling the opcode out of the next instruction word and jumping through a table of label addresses. That extraction costs two operations on the hottest path in the VM. I want dispatch to cost less per instruction, with no change in behaviour for any program.

Because this touches how every opcode is reached, the tests should also prove three things:

- Every opcode still runs correctly whatever the neighbouring operand bits hold.
- Binary operators work with every mix of register and constant operands.
- A `__newindex` on the globals table behaves correctly for globals written in a loop.

Today the computed-goto build does `goto* dispatchTable[GetOpcode(i)]`, and the table has `VM_OPCODE_LIMIT` (64) entries. The opcode sits in the low six bits of the instruction. C starts at bit 6 (`VM_POS_C == 6`) and B starts above bit 8, so the low byte holds the opcode plus the two low bits of C. Getting the opcode alone probably takes a load and a mask, which is two operations. The switch fallback goes through the same `GetOpcode`.

The cheap route is to index by `uint8_t(i)`, the whole low byte, which is a single zero-extending move. The table then grows to 256 entries, so I list the opcode row four times. Each of the 43 opcodes appears at its own value plus 0, 64, 128 and 192, and the `L_Unused` slots are repeated the same way. I'll put the row in a macro so the four copies can't drift apart. I'll also add a `static_assert` tying this to `VM_POS_C == 6` and `VM_POS_B > 8`, so a later format change fails the build instead of silently misdispatching.

Reordering the instruction fields so the opcode fills a byte by itself would also work. That would touch the encoder, every decoder and every stored chunk, for the same gain a bigger table buys locally. The switch build keeps `GetOpcode(i)`, because the `vmdispatch` macro now takes the instruction rather than the opcode. Call sites of `vmdispatch` elsewhere in `ExecuteFunction` need checking so that they pass `i` and not an opcode.

The risk is an opcode reached through the wrong copy of the row, or a handler that somehow depends on C's low bits matching. So the test has to vary those two bits and see the same result.

For opcodes whose C is an RK operand (`OpAdd`, `OpSubtract`, `OpMultiply`, `OpModulo`), I add filler constants before the operand constant. That shifts its index, so the RK value's low two bits come out as `low`, and I assert `(VM_RK_CONSTANT + 1 + low) & 3` to prove the setup. For opcodes that ignore C (`OpMove`, `OpNot`, `OpNegate`), I write `low` straight into C.

The existing binary-operator test only varies one operand's placement. I'll give the `Binary` helper a second flag so that both operands can each be a register or a constant, giving four placements. The loop takes some of these forms, like two registers or a register with a constant, down separate paths, and all of them should now be covered.

I also want a looping test that goes through `OpSetGlobal` with a `__newindex` on the globals table, since a loop drives dispatch repeatedly through one handler. That needs a small C function returning `VM_GLOBALSINDEX` so the chunk can call `setmetatable` on it. The test first clears "cleared" to nil before any metatable exists, then loops three passes.

The expectations pin down the rules:

- "old" already has a value, so it is stored directly and ends at 4.
- "new" and "cleared" have no value, so each goes to the function on every pass.
- That gives 6 `newIndexCalls`, and both stay nil.